The Gear transient routines place the instant at which a node's status letter or a conductor's activity letter changes inside the step. On/off thermostatic heaters are not handled this way. They switch in VARIABLES1 wherever an evaluation happens to land, which puts a jump in the heat sources that the step's error control has to absorb. Heaters with an on/off thermostat should switch the way the letters do: at a placed instant within the step. Output should show each heater in the state the accepted step was solved with. Proportional heaters have no jump and stay as they are.

Today the letter watch keeps one scratch array of letters, sized for the nodes plus the conductors (ngl + ngr + ngf). It also keeps a classified copy for each: node classes and conductor activities. letter_at is static and reads only the network's status arrays. differs_at and take treat any position at or beyond nt as a conductor. put_letter writes back into the global node or conductor status arrays. Nothing in it knows about heaters. The thermostat state of an on/off heater therefore changes freely inside VARIABLES1, and the search that places a switch never sees it.

The simplest fit is to make each on/off heater one more letter position after the conductors. Then the existing machinery of recording, comparing, probing and putting back covers heaters without a second mechanism. In start I walk the heater list from mfirstheater and keep the records with transientMode == 1 in a vector. I size letters as nt + nc + heaters.size() and store each thermostatState cast to char in the tail. The vector's push_back can throw, so I catch bad_alloc and route it to th_allocation_failed, the same failure path the scratch buffers use. Proportional heaters (mode 2) are left out on purpose, because their power varies continuously.

letter_at now needs the heater vector, so it becomes a const member. Its one outside caller, note_change, has to call it through g.letters. heater_at maps a position to its record by subtracting nt and conductors.size(). It returns nullptr when that offset is negative, so conductor positions fall through to the old path. Callers guard node positions with pos < net.nt before asking. differs_at and take get a third branch based on heater0 = nt + conductors.size(). For a heater there is no class to derive: differs_at compares the raw letter with the recorded one, and take only stores the letter. put_letter writes thermostatState straight back to the record. differing_heaters reports the tail positions whose state no longer matches the record, alongside the existing differing_conductors.

Putting the letter back is not enough on its own, because VARIABLES1 already computed power from whatever state the heater had. The heater side therefore gets a held flag. A held on/off heater heats by the state it entered the update with and leaves its rule's decision in thermostatState for the routine to find. hold_heaters sets that flag on every watched heater, and s5_start calls it right after start. When the routine moves a heater across a placed switch within a step, switch_heater_power adds the difference through htr_switch_power. That difference runs from the recorded letter to the current state, at each changed position that is a heater. Before output, put_heaters restores the recorded states. This way a thermostat that VARIABLES1 alone would flip at some instant inside an accepted step, but that did not flip at the step's end, shows the state the step solved with. S5OUTP calls it before copy_tied and OUTPUT.

There are some edge cases. With no on/off heaters the tail is empty and everything behaves as before. heater_at must never be reached with a position inside the node range, which the callers' guards ensure. thermostatState is an int32 narrowed to char, which is fine for the 0/1 states of mode 1. put_heaters computes the first heater position as letters.size() minus heaters.size(), which agrees with nt + nc as long as start sized the array as above.

For tests, the heater module test should cover the held behaviour: heating by the entered state, the decision left behind, VARIABLES2 counting the state that heated, htr_switch_power adding and removing power, and a mode-2 heater not being held. On the watch itself, a test should pin down three things. differing_heaters reports the right position after a thermostat flips. take and differs_at treat that position by raw letter. put_heaters restores the recorded state. The benchmark heaters should probably come from the heater manager so the whole path runs.